On wide screens, some settings-panel controls, held at one line's height where the formulas place them, end up below the bottom of their frame, so they are clipped or hidden. The window should keep every control of the settings panel visible inside its holder on any screen size.

Today Form1::LayoutStripsAndSettings takes the rectangles from layout::stripsAndSettings and places them directly. The layout header notes that the panel's text box, buttons and sliders come out too low on many screens, even below zero on wide ones. They are held at one line's height at the spot the formulas give. On wide screens that spot can sit past the frame's bottom. I don't want to change the formulas themselves, because the tests pin the plain formula positions. So I keep stripsAndSettings purely the formulas and add a separate step in a new panel_fit.h. That step takes the result plus Picture13's width and height and moves the strays back into their holders. The form calls it right after the formulas, which means s can no longer be const.

The holders nest: Picture13 holds Frame1 to Frame4 and Picture14 to Picture16, Picture16 holds Frame5 to Frame8, and each frame holds its own controls. A test should check that, after fitting, every held rectangle lies inside its holder's width and height with non-negative offsets, across screens up to 7680 x 4320. It should also check that controls already inside stay exactly where they were. The startup test should add a wide 3840 x 1080 screen and compare against the fitted layout, and the header comments need to mention the fit step.